A single-line text box built from a form template ignores the character limit the template sets. Only a limit set in code takes effect. So the upload form's name field needs its limit repeated in code, and any other template limit is silently lost. A limit that a template gives should hold just as a limit set by the program does, with no code repeating it.

Today WTextBox starts with maxLength_ at its default and only changes it in SetMaxLength. SetText then widens the QLineEdit to max(limit, text length), where the limit is maxLength_ if positive and 32767 otherwise. So when the program sets a text, a template's smaller maxLength on the QLineEdit is overwritten by 32767 or by the text's length. That is why WinUpload::FillAccount calls textb_Name->SetMaxLength(NameLimit) before setting the name. The cleanest fix is in the constructor. If the line edit's maxLength differs from Qt's default of 32767, I adopt it as maxLength_, so SetText and SetMaxLength treat it like a limit set in code. I'll name the 32767 sentinel once in an anonymous namespace and use it in all three places.

One edge case: a template that deliberately sets 32767 reads as no limit, which behaves the same anyway. Multi-line boxes don't go through this path. With the fix, the SetMaxLength call and NameLimit in the upload form can go, probably along with any similar workarounds elsewhere. A test should build a box from a QLineEdit with maxLength 500 and call SetText with a short string, then check that the limit stays 500. It should also check that a longer programmatic text stays whole.